Today the two-RC model is fitted only in two passes. The first pass fits the fast pair to the voltage fall, and the second fits the slow pair with the first pair held fixed. The fast-pair values are never revisited, so errors from the first pass stay in the results. Users want an opt-in way, set in input_params.json through fit_method, to refit all five parameters together after the two passes. Each cycle's result row and log should then report the joint result.

This header declares the per-record steps. bind_circuit_models binds model1, model2_r2c2, fit_ls1 and fit_ls2, and fit_cycles runs the two-pass fit, writing one results row per cycle. Because the second pass holds R0, R1 and C1 fixed, the fast pair keeps whatever the voltage-fall window gave it. A joint refit that starts from those two-pass values corrects this without giving up the robust start. I am keeping it as an extra step after the passes rather than replacing them, because a five-parameter fit started cold would probably wander. I am adding bind_joint_model to bind model2_joint, fit_ls_joint and jac_ls_joint. It sits beside bind_circuit_models rather than inside it, so each binder keeps one job. process_record calls it right after bind_circuit_models.

fit_cycles reads ws "fit_method", which is set earlier by check_fit_method. That check rejects unknown values and treats a null as "two_pass". The joint result replaces fit_params and the related values in the row. Its documentation comment should say this. Tests should pin down several things. A model1 run is unchanged when "joint" is set. A bad fit_method is refused before any file is touched. A null fit_method behaves like "two_pass". Joint rows carry the refitted parameters.